The test suites each need their own scaffolding. Tests that check the error a call raises, or read little-endian header fields from written BMP and ICO files, have no common way to do it, and every test file also sets up its own main(). We want shared helpers for these jobs and a single way to register a test class, so that all groups can run from one main() and the suites stay short.

The shared test header gives us corpusDir, fileBytes, writeBytes and patternImage, and nothing else. A test that expects a failure has to write its own try/catch around PelmoraError and compare e.text(). A test that checks a written file's header has to assemble the bytes by hand. The batch test is becoming a class with its slots defined inline. I want the groups to be run from one main(), so each group needs a function with a predictable name that main() can call. The simplest approach is a PELMORA_TEST_GROUP macro that defines run##Group, creates the object, and calls QTest::qExec. That way main() is probably just a list of calls, and each file only declares its class. The main() file itself and the groups that use the macro still need to be checked.

I'll add errorOf, which takes a std::function and returns the error text, or an empty string when the work raises nothing. It catches only PelmoraError, so any other exception still escapes and fails the test loudly. le(b, at, size) reads size bytes little-endian into a quint32. Callers must keep at + size inside the array, because the helper does no bounds check. size can be at most 4. Including QTemporaryDir here lets groups use it without including it themselves. I'm also shortening fileBytes to a ternary with the same behaviour. Tests should confirm that errorOf returns exactly the message text and that le reads the BMP width and height correctly.